When a GPX file carries a numeric character reference from 128 to 159, such as &#146; in a cache name, owner, hint or log, the imported text gets an invisible C1 control character instead of the curly quote, dash, euro sign or trademark sign the author meant. Browsers read these numbers as windows-1252 characters, and so should every field we import, including references escaped once more inside an HTML description. A reference without its closing ";" must stay as written, and a character stored directly in the file must be kept unchanged.

Today the shared reference reader, numeric, checks for the closing ";" and that the number names a character, then returns the number as the code point. The windows-1252 reading of 128 to 159 lives only in htmlCharacter, which the HTML path uses for a page's text. So a reference that the XML layer resolves, in a name, owner, placed-by, state, hint or log text, comes through as U+0080 to U+009F. The exception is text that later goes through the HTML reading. Nobody writes a C1 control on purpose in a cache listing. These references come from tools that assumed windows-1252, and the user sees a broken or blank character where an apostrophe belongs.

The fix I want is one rule for every reference the program reads. I'll route numeric through Windows1252::referencedCharacter, so 128 to 159 map to their windows-1252 characters and everything else stays its own code point. That makes htmlCharacter redundant, so I'll drop it rather than keep two functions that say the same thing. The alternative would be to call the HTML mapping from each field's import code one by one. That would scatter the rule and miss fields like the LOC name text, which probably goes through the same reader. The reference implementation in the import text test helper needs the same mapping, so that its comparison stays honest.

The edge cases matter more than the mapping itself. The ";" stays required as XML has it, so "Rock&#146n" must stay literally as written. A U+0092 written directly in the file as UTF-8 is not a reference, so it is kept as the control character. Numbers in that range that windows-1252 leaves undefined, like 129 and 141, should still give their C1 controls, which is presumably what character() returns for them. Hexadecimal with a lower or upper "x" has to work. A reference escaped as &amp;#146; inside an HTML long description is decoded twice, once by XML and once as HTML, and must end up as the same quote. The "…" from &#133; goes the same way.

On the way out, the writer should emit the real characters in UTF-8 and never a C1 control standing for a reference. The file must pass xmllint and read back the same. A C1 control a library already holds from before is still valid XML 1.0, so it goes out unchanged and reads back unchanged. That belongs in the writer tests.

For this importer test I'll build one GPX cache that puts a different case in each field: decimal in the name, hexadecimal with both "x" and "X" in the owner, euro and dashes in placed-by, the no-semicolon form in state, a raw U+0092 in country, and the undefined 129/141 in the short description. The double-escaped HTML goes in the long description, the quotes in the hint and the trademark sign in the log text. A data-driven row per field compares the stored value, so a failure names the field that regressed. I also check that the log list is not empty before reading its first comment.

The LOC importer test gets matching rows for decimal and hexadecimal in the CDATA name text. The import text fuzz pieces gain &#146; and &#x9D;, so that random mixes exercise the new branch against the reference helper.